The invoice register window has drifted from the shared register code it is built on. It parses its own command line, where argument 0 is the program, while the other register windows use the shared client-argument handling. It also lacks coverage of its own behaviour. "Szukaj" should clear the date range, keep the text criteria, open the filter at its place and lock "Kontrahenci" until a filtered build. "Opis faktury" should read the invoice's own description file. A remembered invoice should go to its own file. "Koniec" should end the program. The tests should pin all of this, the clock tick and the date stamped on save.

Right now Tfakt_f is built from a WierszPolecen holding the customer ID and the name words. The program gets that from czytajArgumenty, which skips argument 0 as the program name, takes argument 1 as the ID only when it is empty or decimal digits, and fills five name words from arguments 2 to 6. FormCreate checks the ID again with rejestr::czyIdKlienta before it becomes part of a file name. The register code already has a client-argument structure in register/argumenty.h, so this is a second parser doing the same job. I will construct the window from rejestr::ArgumentyKlienta instead and drop WierszPolecen and czytajArgumenty. FormCreate will refuse both an ID the shared parser flagged with id_odrzucony and one that fails czyIdKlienta, so the file-name guard stays in two places. The window title will come from argumenty.nazwa. komunikatOdmowy stays, and its test shrinks to the check that the refusal names the argument. The ProgramTest calls to uruchom then probably no longer pass a program name first, so "lutrava" goes from those argument lists.

For "Szukaj" I don't want to copy the base BitBtn5Click into the invoice window. The shared window should ask the derived one through small virtuals. przyOtwarciuFiltra empties oddaty and dodaty. miejscePaneluFiltra places Panel12 at 60, 8, 655, 489. kontrolkiGlowne extends the base list with BitBtn13, so "Kontrahenci" is disabled and re-enabled with the other main controls. The description panel works the same way: miejsce_opisu is set to 8, 8, 773, 489 and nazwyKontrolek gets opis_tytul "Opis faktury". BitBtn6 gets a connection to a BitBtn6Click that calls KoniecPracy. The Notatnik1 item leaves m5, and panel_wyboru moves off the window, since the test reaches it as stan.panel_wyboru. Anything still using the old member needs a look.

There are edge cases to pin down. "Szukaj" pressed in add mode must end that mode, with tryb_dodawania back to 0 and BitBtn3 reading "Dodaj wpis". It must keep kod_s. BitBtn10 must re-enable BitBtn13 and build only the matching invoice. The description must come from the file prefixed with the customer ID, 12_opis_ko_3.dat, read as CP1250. The bare opis_ko_3.dat belongs to the customer and must be ignored, so the test writes both with different contents. A remembered invoice must land in KOSZ/wpis_fa.dat and never touch wpis.dat. Restoring it must not overwrite the ID edit, which keeps showing "1".

On save, only datamodyfikacji is stamped with the short date. Reserve bytes such as rezerwa[7] and table cells such as the kolRoznicaPlus entry must survive the rewrite. For the tick, Panel4 shows the time, or the date after d1Click. It should re-enable BitBtn3 only when no choice panel is open. With stan.panel_wyboru at 1 the button has to stay disabled.

The test helper otworz has to follow the new constructor. It fills argument1 and id_klienta with the same ID and moves the name words into nazwa. The description test needs platform/cp1250.h for utf8ToCp1250. The remembered-invoice test compares the file against the third record's bytes in the data file. It takes them from offset 2 × 22663, which only holds while the test's record size matches the file layout.

The tests should run against the fixed clock, which is what makes "05.03.2026" and "10:00:00" predictable, and all but the tick test against the three-invoice fixture. Each one checks visible state: geometry, enabled flags, texts, list lines and the "poz" count in Panel3. That way they keep the behaviour fixed even if the hooks inside the shared window change later.